When a too-wide line has to be cut, the cut can land right before the Thai repetition mark ๆ (U+0E46) or the Lao ໆ (U+0EC6), so the next line begins with it. These marks repeat the word before them and must never begin a line, just as combining marks must not. The cut should keep them on the line with that word.

Right now cutPoint looks for the longest prefix that fits the width. It never cuts before the end of the first code point and never right after a leading vowel. After it picks a cut point, it moves that point forward past any code points that isCombining accepts. Those are marks plus ZWNJ and ZWJ. The repetition marks are ordinary letters to that check, so a cut can fall right in front of one. The Pango and ICU line-start rules in the other files now treat these marks as never beginning a line. The width-driven cut here has to agree with them.

I'll add a small predicate, neverBeginsLine, that covers isCombining plus 0xE46 and 0xEC6, and use it only in the loop that moves the cut forward. I won't widen isCombining itself. It probably has other callers, such as width measuring or the leading-vowel logic, that should still see these marks as spacing characters. Because the loop runs while the predicate holds, a mark followed by combining marks, or several repetition marks in a row, all stay together on the line. The result may overshoot maxWidth slightly, which is already true for marks. A test should wrap Thai text whose cut would fall just before ๆ and check that the next line does not start with it, and do the same for Lao.